When a scrolling capture grabs the same page area over and over, each grab converts the XImage into a freshly allocated wxImage. That costs new memory and a page fault on every first touch each time. Repeated captures of the same size should reuse the existing picture, and the output must not change.

ToRgb currently calls out.Create(image.width, image.height, false) on every call that gets past the TrueColor/DirectColor visual check. That allocates a new buffer, and the conversion then touches every page of it for the first time. The existing comment already notes that these first touches took about as long as the conversion itself. A scrolling capture hands in the same target again and again at the same size, so all that work is wasted. I'd rather reuse the buffer when it's safe than add a cache or a pool elsewhere, because the caller already passes in the wxImage it will keep.

Reuse is safe only if the image is valid, matches image.width and image.height, and has no alpha or mask that the plain RGB write would leave stale. It also has to be the sole holder of its ref data (GetRefCount() == 1). Otherwise, writing through GetData() would change the pixels of some other copy that shares it. If any of these checks fails, the code falls back to Create. A test should check two things: the output is correct when the target is reused, and a copy made from the previous result keeps its old pixels.